The tiled page area reaches into QTabWidget's private internals: it digs out the unnamed direct-child QStackedWidget and casts its layout. That breaks silently if Qt's widget structure changes, and it ties tiling to QTabWidget. Tiling should work with our own tab control, which exposes its page area and stacking openly.

Right now TileArea takes a QTabWidget and finds its page stack with findChild on a QStackedWidget, restricted to direct children. It then qobject_casts that widget's layout to a QStackedLayout. Neither step is part of Qt's documented API. If the lookup returns null the constructor dereferences a null pointer, and if the cast fails the layout handling goes wrong with no clear error. Since the tab control is becoming a TabStack, the clean route is to ask it directly with pageArea() and pageLayout(). That is better than keeping the child search against a different class. stack_ becomes a plain QWidget* because only its widget role is needed. The header comment changes too: on destruction the page area gets its stacking back, not a QStackedWidget.

Other callers such as PageTools and TabController switch to TabStack along with this. TabStack needs to guarantee that pageLayout() really is the QStackedLayout in charge of pageArea(), because that is how TileArea restores it. A test should build tiles with more than one page and then destroy the TileArea. Afterward only the current page should be shown in the stack again, and the frame should have been created inside the page area.